When a late reply to an earlier request is still in the receive buffer, it gets mixed into the reply to the current request. Then a read or the greeting can be misjudged or can end its wait too early. Whole frames that belong to another parameter number should be ignored, and the number of them should be counted.

Right now the header's parsing, ParseReadReply, finds the reply by searching `received` for the request's address frame and counts characters from there. Nothing removes a whole frame of some other number that arrives first, for example a slow answer to the previous request. The wait's end condition and every judgement therefore see that foreign frame as part of the reply. I want one filter that returns what is left for `number` plus a count of the stale frames. The wait and the judgements will then all read the same view. Patching each parser separately would not give that.

The filter cuts a frame only when it starts with ":P", has three decimal digits, and reaches a CR before the next ":P". It also must not match this request's own address. A frame with our own number cannot be told apart from the real reply, so it stays. Noise and a frame still arriving also stay as they came. Tests should cover: a stale frame before the reply is cut and counted; a frame with our number is kept; a frame truncated by a following ":P" is kept; a frame without a CR is kept; the greeting uses number 0. The callers probably need to move over to the view, which still needs a check.